The warnings about a CoreSight ID item misdescribe what the decode does with IDs it will refuse. For example, an ID of 0x7f is reported only as reserved, but setup rejects it, so every Decode ends with an error. The warning should name the real refusal, in the decode's own words, so that users can see why their configuration fails.

Right now CoreSight_Stream_Extractor::setup checks each configured ID itself. An ID of 125 or more gives "Coresight ID %d exceeds maximum valid", and an ID named twice gives "used for more than one stream". When several IDs are bad, only the first one found becomes the TraceStatus error. That check lives inside setup, so the warning code elsewhere cannot ask, without running setup, whether a given set of IDs will be refused. That is why its messages drift from what actually happens.

I'll move the check into a static ids_refused that takes the IDs and a count and returns the first refusal text, or an empty string. setup then only turns a non-empty result into its error. I'll also add kCoreSightMaxStreamId = 124 so the bound has a name instead of a bare 125. ids_refused clamps count to kMaxCoreSightStreams. Whether setup already keeps count within that limit before it gets there still needs a look. Tests should cover an ID just above the maximum, a duplicate ID, and a first-error-wins case, with the same wording as before.